File and folder names, and the user's search phrase, reach widgets that read more into a text than its characters. A tool tip holding "<b>x.txt" is drawn bold with its tag gone, and "&lt;x.txt" is shown as "<x.txt". A folder named "a&b" in the destination menu or on its button loses its "&" to a mnemonic. A search phrase holding "[*]" in the window title is taken as the modified mark. Names should appear exactly as they are written everywhere, with spaces kept and paths shown on one line, so users see their real names.

The header already turns a name into something a plain label can show. isolatedVisibleName marks control characters, writes out C1 controls and isolates a name that could reorder the text around it. That covers labels that draw characters. Tool tips, menu and button titles, and window titles are different, because each reads markup. Qt guesses rich text for a tool tip whose first tag looks like HTML. A title takes "&" as a mnemonic. A window title takes "[*]" as the modified mark. Call sites such as DestinationMenu::setDestination, SearchWindow::startSearch and the path control's tool tip pass raw names or paths straight in, so the widget misreads them.

I want one helper per kind of widget, next to isolatedVisibleName, so each call site states the widget it feeds. For tool tips I use Qt::mightBeRichText as the gate: a text Qt would read as plain stays as it is, so "a<b" and "a.txt" are unchanged. Any other text is HTML-escaped inside a paragraph with white-space:pre. That keeps runs of spaces and leading and trailing spaces, and it keeps the text on one line. A wrapping rich tool tip is measured much narrower and would break a path over several lines. Escaping every tool tip would also work, but it is needless churn. For titles, every "&" is doubled. For window titles, every "[*]" becomes "[*][*]", which Qt shows as "[*]".

Paths need their own version of the name treatment. Isolating a whole path would wrap its slashes as well. So isolatedVisiblePath splits the path on '/', passes each piece through isolatedVisibleName, and joins the pieces again. An empty piece before a leading slash stays empty. A null path returns null, because otherwise the split and join would produce a non-null empty string. nameToolTip and pathToolTip combine the two steps. Every helper must return null for null and "" for "".

Other code has to follow. The destination menu items and button need withoutMnemonics for their text, and the button needs pathToolTip for its tool tip. The search window title needs to be isolated and made literal. The status label should be set to plain text. Preview actions need a title that is safe for both the text and the tool tip. A test should draw each transformed text through a real tool tip, a real title and a real window handle. The texts should include tags, entities, doubled spaces, "&" and "[*]" mixed together, and plain names. The test should check that each one comes out as written, that names and paths with overrides and newlines come out as expected, and that null and empty inputs are kept.